The TOTP setup and confirm endpoints reach past the service layer. They read the published site URL straight out of the settings table with raw SQL, and they format binding expiry times with a database helper. They also flatten every service failure into one status. Setup failures always answer 500 and a failed confirmation always answers 400, whatever kind of error the service reported. The handler should rely only on the enrolment service and the shared HTTP helpers. Service errors should map to status codes the same way other handlers map them. The JSON responses should keep their current shape.

Today `PublishedBaseURL` runs its own `SELECT value FROM system_settings WHERE key = 'site_url'` through `auth_->db()`. It normalises the result with `NormalizeBaseURL` and falls back to `PublishedBaseURLFromRequest` when the setting is absent or normalises to nothing. `Setup` and `Confirm` copy the device binding's snake_case fields into the response and format `token_expires_at` with `database::FormatRFC3339`. `Confirm` reads `code` with a body helper that lives under the user service. The auth service is being rebuilt on top of repositories, and the user handler no longer queries push devices itself. That makes this handler one of the last places that touches the database handle, and it will not keep compiling against a `db()` accessor that is going away.

For the site URL, I'll ask the enrolment service for it. The service already holds the settings repository, so the lookup belongs there. The auth service could also provide it, but the enrolment service is where binding and setup already happen. The fallback logic stays in the handler unchanged. A missing setting and a setting that normalises to an empty string both still drop through to the request-derived URL. I should confirm the new accessor returns an empty string rather than failing when the row is missing. An error path there would otherwise change behaviour.

The binding object now comes from the repository model, so its members are `TOTPAccountID`, `BindToken`, `BindTokenVersion` and `TokenExpiresAt`. I only rename the reads. The JSON keys sent to clients (`totp_account_id`, `device_bind_token`, `bind_token_version`, `token_expires_at`, `server_base_url`) must stay exactly as they are, because the mobile app parses them. The expiry time goes through the user service's time-text helper instead of the database formatter. I need to check that it produces the same RFC 3339 text, or existing clients will break on the timestamp. The `code` reader moves to the shared HTTP body helper. The check keeps its shape: a present, non-null, non-empty string counts as a code, and anything else gets "请输入验证码".

Error handling is the part that changes behaviour. The user handler had a private `AnswerError` switch over `ErrorKind`, and that is being replaced by a common response mapper. I'll use the same mapper for `SetupTOTPWithExtraParams` and `ConfirmTOTP` failures, so an invalid input answers 400, a conflict 409, and an internal fault 500. The risk is in `Confirm`. Before, every failure was a 400 with the service's message. Now a wrong code answers 400 only if `ConfirmTOTP` reports it with the invalid kind. I need to look at what kind it returns for a bad code, an expired window and "not in setup", so clients don't suddenly see 500s for user mistakes. The two binding-failure branches still answer `ServerError` with their fixed Chinese messages.

Other parts move along with this: the auth service tests now build a verifier and an enrolment from repositories, and the RADIUS and user handlers switch to the same shared body readers. The includes here change accordingly. The database time header and the user-service body-fields header go, and the HTTP body fields and user service headers come in.

Tests should pin down several things. A configured `site_url` wins over the request host, and an empty or missing one falls back to the request. Setup and confirm responses keep the same keys, and `token_expires_at` keeps the same format. A wrong TOTP code still yields 400 with the service's message. A service-side invalid error from setup now maps to 400 rather than 500.